The personnel list header and its implementation have drifted from the project's formatting style. Some trailing comments are over-aligned with extra spaces. Some lines, such as the `prepare` declaration's parameter list and several chained calls in the implementation, run past the column limit. The code should be reformatted to the project's style with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In the header, the trailing comments on `ExtraColumn`'s `item`, `left` and `width` are padded into a column with extra spaces. The same goes for `captionFontColor` and `captionBackColor` in `ListSettings`. The `prepare` declaration puts `grouping` and the defaulted `now` argument on one long line. The formatter probably wants a single space before trailing comments and a wrap at the column limit. So I collapse the padding and move `const QDateTime &now = QDateTime::currentDateTime()` onto its own continuation line, aligned under the first parameter. Every default, comment text and signature stays exactly as it is.

The implementation file needs the same pass. The caption bracket escaping chains should break before `.replace`. The `groupingNamed` map initializer needs its padding tightened. The paired `lineObject` appends should wrap under `<<`. The `textObject` calls should wrap their arguments. I am not touching logic or hand-editing anything beyond what the formatter would produce. A behavioural test adds nothing here. The check is that the project still builds and the existing report and layout tests give the same output, and that rerunning the formatter over both files leaves them unchanged.